The preview command's argument can now be a map's index file (FOLDER.vlm) or a bitmap, but bash completion for a FILE value offers only bitmaps and directories. Completion should also offer .vlm index files, so users can tab-complete either kind of input for preview.

Today valueCompletion treats the BITMAP and FILE placeholders the same way. Both offer files that match *.bmp in any letter case, plus directories. Preview's positional was named INDEX, but it is about to be renamed FILE, because preview will take either an index or a bitmap. Left as it is, completing preview's argument would hide every .vlm file, which is the input most users probably give. I split the two placeholders. BITMAP keeps its bmp-only completion, so convert-style arguments are unchanged. FILE gets a third compgen call that matches *.vlm, alongside the bmp files and directories.

I match .vlm case-sensitively, since the index name is written as FOLDER.vlm. Bitmaps keep the [bB][mM][pP] pattern. I still need to check whether any other command uses FILE as a placeholder, because it would now offer .vlm files too. A test of the generated script should check that preview's argument lists both compgen filters plus the directory one, and that BITMAP still does not offer .vlm.